The row inserter keeps its own private copies of small SQLite helpers: quoting table and column names, turning the last database error into a message, and formatting date-time values before storing them. Other parts of the storage layer probably need the same behaviour. Separate copies can drift apart, leaving names quoted differently, errors worded differently, or dates stored in a different text format depending on which code path wrote the row. Inserted rows should use the same quoting, error reporting and date format as the rest of the storage engine.

Right now `rowinserter` has an anonymous-namespace `quotedName` that wraps a name in double quotes and doubles any embedded quotes. Its `setError` copies `sqlite3_errmsg(db)` into the optional error string. The `bind` helper formats a valid `QDateTime` with the literal pattern "yyyy-MM-dd HH:mm:ss". Each of these is a decision that should belong to the engine as a whole. The date pattern matters most: if another component reads or compares stored dates using a different format, rows written here would not match.

I plan to include `enginedetail.h` and delegate to what it provides. That means `detail::quoteIdentifier` for names, `detail::lastError` and `detail::setError` for errors, and `detail::storedDateText` for dates. I'm keeping the local `setError(QString*, sqlite3*)` wrapper so the call sites inside the file don't change; it just forwards. A `using` declaration brings `quoteIdentifier` in so both the table name and each column name go through it, including the DEFAULT VALUES path when `columns` is empty. Invalid date-times still bind NULL.

I still need to check that those helpers in `enginedetail.h` keep the same behaviour. `quoteIdentifier` must double embedded quotes. `setError` must tolerate a null error pointer, which the old code guarded against. `storedDateText` should produce the same text as before, or any existing stored data would need consideration. Tests should insert into a table and a column whose names contain a double quote, check that a stored `QDateTime` reads back in the engine's shared format, check that an invalid one becomes NULL, and check that a failing prepare fills in the error message without crashing when no error pointer is passed.